The scheme editor tests no longer match the project's formatting style. Hand-wrapped initializer lists, chained ternaries squeezed onto a few lines, binary operators that start continuation lines, and one range-for header that overruns the column limit all differ from what the formatter produces. The same drift shows up in the main layout and colour scheme sources and tests. A formatting check over the tree therefore fails, or simply rewrites these files and leaves noise in later reviews. I want these files brought in line with the formatter, with no change in what any test checks or how the code behaves.

The scheme editor tests are correct but were wrapped by hand. The `painted` and `representative` maps break their entries at arbitrary points. The `changed` and `changedText` pointers come from chained conditional expressions packed two or three arms per line. The `row` computation breaks inside the `std::find` call and carries the subtraction on its continuation line. The expectation on `f.dialogs.inputs.back()` drops `std::make_pair` onto its own line. None of this matches the formatter's output, so running it produces churn that has nothing to do with behaviour. The fix is to make the text exactly what the formatter would emit.

Most of the work is mechanical, and the sensible route is to let the formatter decide rather than hand-tune each line. The maps come out as aligned brace groups. For the chained ternaries the formatter puts one arm per line with the `?` and `:` aligned, which reads far better than the old packing. The `row` expression moves to a fresh line after `=`, with the subtraction at the end of a line instead of the start. The same operator-placement rule explains the layout source, where the `- kPaneGapAfterResize` continuation turns into a trailing minus. It also explains the colour scheme test, where `&&` moves to the end of the line inside `schemeEntry`. Short one-line helpers such as `right`, `bottom` and `bar` get expanded bodies in braces, which matches the project's function-brace style.

One spot is not purely mechanical. In `SaveRefusesNamesThatAreNotFileNames`, the range-for over `std::filesystem::directory_iterator(f.dir.path() / "ColorSchemes")` overruns the limit inside a lambda, and the formatter's way of breaking it would be awkward. I would rather hoist the path into a local `folder` and iterate `directory_iterator(folder)`. The vanished-scheme test in the colour scheme tests gets the same treatment: the `fromPath(...)` argument to `find` moves into a local `gone` instead of being split across three lines. Neither local alters what is computed. The path is still built from `f.dir.path()` on each call, so the lambda still lists the same directory each time it is called.

I have to take care that no literal changes in the reflow. The class letters and representative control names, the mapping of button numbers to painted classes, the dialog captions "Enter Color Scheme Name" and "Save Color Scheme", and the scheme name "Dark" must all stay byte-identical. It is easy to drop or reorder an entry while realigning a brace list. I should also check that each ternary chain keeps its `nullptr` fallback and its exact pairing of indices to names: 0, 2, 4 and 6 for back colours, and 1, 3 and 5 for fore colours.

No production logic changes. The `kHoverResetControls` array in the layout code is rewrapped, not reordered, and the for-loop lists in the layout and scheme tests keep the same items in the same order. Once these files are clean, the formatter should have nothing more to do on them. Other files in the tree may need the same pass, and that still needs a look.

There is no new behaviour to pin down, so no new tests are needed. The existing suites must build and pass unchanged, including the per-button preview checks, the scheme list application, the overwrite prompt, the file-name refusal and the vanished-scheme report. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the goal.